Hamerly k-means allocates the full set of packed pairwise centre distances, k(k-1)/2 values, even though it only needs each centre's half separation. With a large k this costs quadratic memory for nothing and can fail outright. Hamerly's centre-separation storage should stay linear in k, while the algorithms that do use the pairs keep getting them.

Today `CentreSeparation` always sizes `half_distances` for k(k-1)/2 packed pairs, and `compute_center_half_distances` fills them in and takes each centre's smallest as `half_separation`. Hamerly reads nothing except `half_separation`, so for it the quadratic array is pure waste. I could have written a separate separation routine just for Hamerly. I would rather keep one routine and add a `with_pairs` flag to the constructor, defaulting to true so that Elkan and the other existing callers behave exactly as before. When the flag is off, `half_distances` stays empty. The compute routine must then still find each minimum over every pair (i, j < i), taking the square root first and then halving, with strict comparison so a NaN never enters, but store a pair only when the separation keeps them. It can probably test whether `half_distances` is empty to decide. The Hamerly caller has to pass `with_pairs` false. I still need to check whether anything else reads `half_distances` on that path.

Edge cases include k of 1, where `half_separation` stays +inf because no other centre exists, and NaN centres. A test should check that Hamerly gives the same labels and centres as before, and that `half_distances` is empty while `half_separation` matches the values produced with pairs kept.